The fuzz checker for the generated source and for the reader's refusals raises false alarms when a script's own text gets into the output. A string literal that happens to contain "(int16_t)(" or "(uint16_t)(" is checked as if it were a real numeric field. A refusal message that quotes script text containing "the compiler failed" is reported as the reader breaking. Only real fields in code and a genuine compiler-failure refusal should be flagged, so that fuzzing reports only real faults. Field reports should also show the offending line.

Right now check_source walks the output line by line and tracks whether it is inside a literal. The field checks are not part of that walk. After the walk ends, two loops search the whole src for "(int16_t)(" and "(uint16_t)(" and pass each hit to check_field with a range of -32768..32767 or 0..1023. Those searches ignore literals. So a script string that holds that text is parsed as a field. If it holds something like a leading-zero number or an out-of-range one, the fuzzer reports a bug that is not there. check_refusal has the same kind of flaw: err.find("the compiler failed") matches anywhere in the message, including text quoted from the input.

For the fields, I want the check to live inside the per-character loop, next to the test for script text outside a literal. That way it only runs on code. At position i I compare the line against each prefix and call check_field just past it. Because of this, check_field takes the line rather than the whole source. Its close-paren search then stays on that line, and its failure reports can quote the whole line instead of a 40-character slice of src. I keep the prefixes as static strings so the offsets come from their sizes, not the hand-written 10 and 11. I could instead teach the old whole-source loops to skip literals, but that would repeat the quote-and-escape tracking the line loop already does, and the two copies could drift apart.

For refusals, I anchor the phrase where the reason begins: compare 19 characters at at + 2, which is the length of "the compiler failed". at is set earlier in check_refusal, probably at the separator after the line number. I still need to confirm that at + 2 cannot pass err.size(), because std::string::compare throws out_of_range when the position is past the end. A field whose ")" is on a later line now fails as "without its end". That is what the "closed on their line" rule expects.

Tests should pin four things. A literal containing "(int16_t)(99999)" passes. A real out-of-range or octal-looking field outside a literal still fails. A refusal that quotes "the compiler failed" later in its text passes. A refusal whose reason begins with that phrase still fails.